When romwright is installed, a relative log file name in the settings is resolved against the program's own folder, just like every other relative path. An installed program's folder is usually not something the user can write to, so the log ends up in the wrong place or cannot be written at all. When installed, the log should instead go to the user's state folder: $XDG_STATE_HOME/romwright when that variable is an absolute path, otherwise ~/.local/state/romwright. That folder should be created if it is missing. A program run from the build tree should keep writing its log beside the executable. The help text should mention this.

Right now PlaceFor picks the user's config folder inline. It takes XDG_CONFIG_HOME if it is an absolute path, otherwise HOME/.config if HOME is absolute, and otherwise it returns only the file beside the executable. Nothing decides where a program writes its runtime output. The log setting is therefore taken against host_workdir like every other path, and for an installed copy that is a folder the user probably cannot write to. The state folder follows the same rule as the config folder, only with a different variable and subpath (.local/state). So I'll move that inline choice into a small anonymous helper, UserFolder, that takes the XDG value, HOME and the folder under home, and returns an empty path when neither is absolute. PlaceFor then calls it with ".config" and behaves exactly as before.

"Installed" means the Place has a non-empty defaults path, which is how PlaceFor marks that the shipped config sits beside the program and the user's copy is layered over it. StateFolderFor(place, xdg_state_home, home) returns empty when defaults is empty. Otherwise it returns UserFolder(...)/"romwright", lexically normalised, or empty if no usable base exists. A relative XDG_STATE_HOME is skipped in favour of HOME, and missing values give empty. The instance method StateFolder rebuilds the Place from path_ and defaults_ and reads the environment. An empty result tells the caller to fall back to host_workdir.

Other places need to follow. MainWindowServices gets a log_host_folder, and the presenter needs a LogPath that resolves the log name against that folder and creates it when missing. main passes settings.StateFolder() in, and the usage text describes the new rule. Tests should check four cases: an absolute XDG_STATE_HOME wins, a relative one falls back to HOME/.local/state, both unset gives empty, and a build-tree Place gives empty even when the variables are set.